Closing a connection is written twice: once for Stop and once for when the amplifier answers Off. The two copies already differ in subtle ways and will drift further. I want one close path for both cases. It must keep today's order exactly: serial modem lines drop while the port is still open, and a TCP Modbus gateway is told to power down at the same moment it is now.

Today `closeLink` and `closeAfterOffReply` repeat the same sequence. Each stops the timed message, ends serial reopen, sets Disconnected, closes the link, finishes the streams and sets InterfaceClosed. On serial they match: stop the receiver, call `PowerCtrl(false, false)`, then `serial.Close()`. On network they differ only in when `PowerCtrl` runs. Stop calls it after `finishStreams` and InterfaceClosed. The Off reply calls it right after `network->Close()`, before the streams finish. That one difference is the only reason the second function exists.

I'll give `closeLink` a cause argument that defaults to Stop, so existing callers keep their behaviour. Both Off-reply sites in the Rx processors will pass OffReply, and `closeAfterOffReply` goes away along with its header declaration. Inside, I pick one of three power-off points up front: while the port is open (serial, whatever the cause), once the socket is closed (network on Off reply), or once the link is closed (network on Stop). I run the shared steps through `transport()` rather than branching on interface type.

One edge case needs a look. The network path will now also call `stopReceiving()`, which it never did before. That is probably harmless, but I need to confirm it on the network transport. A test should record the order of power-off, transport close, stream finish and the InterfaceClosed state for all three cases.